Applying the settings sheet after OK holds the global settings lock for the whole time the changed groups are saved through the service. Any thread that reads the settings, such as a server thread or a log writer, stalls until every reply arrives. A failed save also leaves its new value running as if it had been applied. Readers should keep seeing the old settings until the saves finish. Only the groups that saved should take effect, and only what those groups affect should restart.

Today ApplySettingsCopy takes SettingsLock, plans against g_Settings, and has TakeOver copy every planned group straight into the running state. It then saves each group from that running state while still inside the lock. So readers block on a round trip to the service, and a group whose save fails still runs with its unsaved value. The header keeps its own SettingsGroup enum, which duplicates the groups the settings layer already knows about.

I am moving apply onto the settings hub. Planning works from a snapshot. The saves run with no lock and write from the copy. Only the groups whose save succeeded go into a next state, and that state is published before the restarts. For this, the plan code has to speak in settings::Group, so I am dropping the local enum and rewording the comment to say that the groups' order is the order they are saved and taken over.

TakeOver now fills the state about to be published instead of the running one. I am also adding SavedPart, which trims a plan down to the saved groups. The catch is that the flags have to follow the groups. connectionStringChanged, cameraListChanged, csv, restartTcp and restartUdp each belong to one group, so a failed save of DbConnectionString, CameraList, CsvFormat or Management must clear its flag. Otherwise we restart for a change that never landed. Trimming the plan seems cleaner than rebuilding it by comparing the snapshot against a partial copy.

Tests should cover three things: SavedPart drops a failed group and its restart flags, keeps the order of the saved groups, and returns an empty plan when nothing saved. The save switch needs to accept the new window-only groups without saving anything. Callers of ApplySettingsCopy probably need updating to pass the hub.